Titles and tags with characters that have no Shift-JIS form, such as accented letters, emoji or a stray byte-order mark, show up as blank spaces in the player. Keep such characters in the display text so the player can show them, not lose them.

Today Utf16ToSjis drops a leading byte-order mark and then hands everything to CodePage::Utf16ToCp932. That turns any character CP932 cannot map into one space. So "café" becomes "caf " and an emoji becomes a space. The lost character cannot be recovered later. I'll switch the call to CodePage::Utf16ToDisplay. It keeps the Shift-JIS bytes where they exist and escapes anything else whole: an 0xFD byte followed by the character's UTF-8 bytes. A character beyond the basic plane is escaped as one unit. A lone surrogate has no character to escape, so it stays one space. A mid-text byte-order mark is now escaped rather than spaced.

The header comments need to say "display text" with an escape rather than plain Shift-JIS. The byte rules in CaptionText also have to change. Padding, scrolling and cutting must now count widths instead of bytes, and must treat an escape with its character as one whole character. Tests should pin down the exact escape bytes for é, the mid-text byte-order mark and an emoji. They should also check that lone surrogates still give spaces and that the CP932 table mapping is unchanged.